Three keyboard and close behaviours of option groups and screens have no tests. First, when the selected option in a group is disabled, Tab should enter the group at its first option that can take the focus, and it should leave the choice as it is and raise no events. Second, an arrow key should move the choice only if the focus actually moves: when a LostFocus handler keeps the focus on its option, for example because a check failed, the choice must stay and no Click should fire. Third, when a screen's exit leaves it open, a later close from outside must run that exit again. Each of these needs a test so it cannot regress.

The keyboard tests already cover an option group as a single tab stop whose choice the arrows move, and a close from outside that runs the screen's exit path or nothing. None of them covers the cases where focus or closing does not go as planned. Those cases are the ones most likely to break quietly. A group that sends Tab straight to its selected option can leave the focus nowhere when that option is disabled. An arrow handler that sets the value before it confirms the focus moved can change the choice behind the back of a validation that refused to let go. A guard that runs the exit path only once per window would swallow a second close after a save was stopped.

I add three tests to this file, all built on the existing Screen fixture and its event log. For the disabled case, I select option 2, disable it, clear the log and press Tab. The test expects the focus on option 0, the selection still at 2, and an empty log, so the entry point is the first focusable option and the choice is not touched.

For the arrow case, I start with the focus and the value on option 0. I connect to OptionArray::LostFocus and, for index 0, count the call and put the focus back on option 0. After Down and processEvents, the test expects exactly one LostFocus, the focus still on option 0, the selection unchanged and no Click in the log. The count of one matters: a handler that re-focuses could loop, and the test should show that it doesn't. The other options' LostFocus is ignored by returning early, so only the refusal is modelled.

For the close case, I set the exit path to click the Salir button. I close twice the way a window manager does and process events after each close. The test expects "Salir" twice in the log and the form still visible. That assumes clicking Salir in this fixture logs the click but leaves the form open, which I should confirm. If the exit really closed the form, the test would say nothing about re-running.

These tests may fail against the present code. If so, the production fixes belong in the option-group and close handling, and I still need to look at how they decide the tab entry, the arrow order and the re-run guard.